Two places in this file decide whether a relative path from a journal may be used, one for files in the temporary folder and one for files placed in the storage tree. Each spells out its own check against absolute paths and paths that climb out with "..", in slightly different forms. The two rules should be one, so they cannot drift apart. What each place accepts and refuses should stay as it is today.

Today journaledFile cleans the path with QDir::cleanPath and refuses it when it is empty, absolute, exactly "..", or starts with "../". placedFile cleans the path too, but it refuses absolute paths and any split part equal to "..". It never tests for an empty string itself and relies on the parts count check to catch that. After cleanPath, a ".." can only survive at the front, so the two forms refuse the same paths. An empty path splits into a single empty part, which the parts-size check against 3 already refuses. The results match, but a reader has to work that out, and a later edit to one check could quietly loosen it. I'll move the cleaning and the climb-out test into one small helper, cleanRelativePath, that returns the cleaned path or a null string. Both callers then test only for emptiness. placedFile keeps its own storage-tree rules: at least three parts, a first part that is not tempFolderName(), and DICOM UIDs in the last two parts. journaledFile keeps its regular-file and no-symlink test.

The helper's null return means "refused", and that works because a cleaned accepted path is never empty. A test should check that absolute paths, "..", "../x" and "a/../../x" are refused by both callers. It should also check that a path climbing up and back inside, such as "a/../b/uid/uid", is still judged on its cleaned form.